When a typed value is not a number, the error box only says "'<text>' は浮動小数点数ではありません." It does not name the field, say why the text was refused, or give an example. Users cannot tell which field to fix or what it accepts. Each such message should also carry a plain-English second line: the field's name, what it holds (or that it is empty), why that is not a number (for example, too large), and what the field takes, with an example.

Today the not-a-number error is only the Japanese conversion message. When Beta(1) holds ' 1x ' and InitializeClick runs, the whole message is "' 1x ' は浮動小数点数ではありません.", so the user has no field name and no hint. I'll keep that first line as it is and add a second line after a newline. The second line names the field by its label, such as "Beta(1)" or "MCA, lambda(A/z)". It quotes the text, or says "is empty", and separates plain non-numbers from values like 1E5000 that are "too large for a number". It ends with what the field takes and an example from the field's usual value: 10000 for Beta(1), 88 for MCA. Batch output also needs checking, because the message there is followed by a newline and has to stay one message.

This test should pin the exact two-line text for ' 1x '. The leading and trailing spaces must be quoted as typed in both lines, not trimmed. The test should also check that the failure leaves the state as it was: StringGrid2 keeps 4 rows, the form is otherwise unchanged, and no caution message comes first. Other tests need their expected texts updated for the empty, too-large and MCA cases.